When the server sends a character whose rotation is NaN or infinite, the client accepts it. It does the same for a move. The character's position and movement then turn into NaN in the frames that follow. Such a character or move should be refused and reported.

AppendActor takes the record's rotation as it comes, and MoveActor does the same with move.rotation. It looks up the record by vid and goes on to update it. A non-finite angle probably spreads through the direction math, because the stated symptom is that position and movement become NaN in the following frames. The cleanest point to stop it is the top of both calls, before any record or instance is touched. I am checking with std::isfinite rather than std::isnan, because plus and minus infinity poison the math the same way. Clamping or normalising the angle would invent a value the server never meant. Refusing with TraceError, with the vid in the message, leaves a trace that can be looked into. The file probably needs <cmath> for std::isfinite; I still need to check that.

On a refused append, no record and no instance should exist for that vid. On a refused move, the existing record keeps its old rotation and no state is queued on the instance. The test should run NaN, +inf and -inf through both paths and assert exactly these outcomes. It should also check that both error messages appear.